EPSV and EPRT currently just answer "not implemented", so the server cannot serve clients that connect over IPv6. PORT and PASV carry only IPv4 addresses, and active connections are always opened from the IPv4 bind address. I want clients on either address family to be able to transfer data. EPSV should work with no argument, with the family number of the client's connection, and with "EPSV ALL", after which the client is held to EPSV alone. EPRT should be accepted, but data must still go only to the client's own address. IPv6 clients sending PORT or PASV should be told to use family 2.

Today cmd_epsv and cmd_eprt reply kNotImplemented. cmd_pasv opens a listening socket on the control connection's local address and formats a 227 reply from passive_address(s).v4(), and cmd_port accepts any well-formed six-number argument. Neither one looks at the peer's family. On the active side, connect_active always binds the outgoing data socket to config.bind_address, which is an Ipv4Address. So even if EPRT were parsed, the server could not connect back to an IPv6 client. passive_address only picks between that IPv4 bind address and the control socket's local address, with no way for the operator to advertise a fixed address.

PASV and EPSV both need the same socket work: drop any pending passive socket, listen on the control's local address within passive_ports, and answer 425 on failure, logging it unless the failure is at the create stage. PORT and EPRT both end by setting data_port, leaving passive mode and replying okay. I will move these into two helpers, open_passive_socket and choose_active, instead of copying the code. One small consequence is that passive_port is now stored before the reply is formatted, so the PASV text reads it from s.channel. A third helper, takes_classic_command, guards PORT and PASV. It answers kBadSequence after EPSV ALL and kUseFamily2 for an IPv6 peer, because neither command can express an IPv6 address.

For EPSV, the exact argument " ALL" sets a new extended_only flag on DataChannel and replies okay. Otherwise the argument must be empty or equal the client's own family (" 1" or " 2"); anything else gets the matching kUseFamily reply. The 229 text carries only the port, as "(|||port|)", so the client reuses the address it already has and the reply works the same for both families. EPRT is refused once extended_only is set. Its argument goes to a separate parser, parse_extended_address, in its own formats header. If the parse fails, the reply is kBadParameters. If the family is unknown or differs from the peer's, the reply is the peer's kUseFamily. The endpoint address must equal the peer or be unspecified, because lftp sends "::". Any other host gets kNotForParameter. As with PORT, the data connection still goes to s.peer.address, never to the address named in the argument.

connect_active has to choose a local address by family. For an IPv6 peer that is config.bind_address6, falling back to IpAddress::any6(); for IPv4 it stays the configured bind_address. The local port is still control_port - 1, and 0 when the control port is 0. passive_address should return config.passive_address when it is set, before the existing IPv4 logic.

Beyond this file, ServerConfig needs bind_address6 and passive_address, and the config reader probably needs keys for them. The test setup already uses SYSTEM_ADDRESS6. replies need kUseFamily1, kUseFamily2, kBadSequence and kNotForParameter if they do not exist yet, and the extended-address parser is new. Where EPSV and EPRT are listed in FEAT or help, that text probably needs a look too.

Tests should cover the following. EPSV then a data transfer over ::1, and EPRT "|2|::1|port|" with the server connecting back. The same two over IPv4. PORT and PASV from an IPv6 client returning the family-2 reply. After EPSV ALL, PORT, PASV and EPRT refused while EPSV still works. EPRT naming another loopback host refused, while "::" is accepted. EPSV with the wrong family number answered with the client's family. A connection from 127.0.0.2 can show that data still goes to the real peer.